The draws page duplicates plumbing that the combinations page and the stats page also carry. It derives from QWidget and keeps its own reference to the main template. It adds its context-menu actions in a hand-written loop. It computes the selected rows with its own copy of the selection-range walk. It also pulls in the combinations page header just to reach shared list helpers. The edit-draw dialog is built without the workspace's date format, so dates may not follow the user's setting. The pages should share one base and one set of list utilities, and the draw dialog should honour the configured date format.

Today TDrawsPage derives from QWidget and stores main_ itself. It includes ui/combs_page.h, probably only to reach shared helpers such as SetupListView, which are defined in the combinations page's source. BindCommands loops over five command names and calls list_->addAction on each. SelectedRows walks every QItemSelectionRange, clamps it to model_->rowCount(), marks a bool vector and collects the indices in ascending order. The combinations page has the same kind of action loop, extended with nullptr separators, and the stats page is being slimmed down the same way. So the duplication is real and spread across files.

I'm moving the list helpers out of the combinations page into a list_view header. That header also gets a free SelectedRows(view) that keeps the same ascending, deduplicated, clamped semantics, because callers like delete-selected probably depend on that order. TDrawsPage switches to a common TPage base constructed with (main, parent). The base presumably owns main_, since the bodies still use main_. I'd rather have a shared base than keep main_ per page, because tests are also moving to a templated w.Page<T>() accessor instead of named getters. For the context menu I use TCommandList::AddToWidget, which takes a name list with nullptr meaning a separator. The draws list has no separators, but the same call covers the combinations list.

The dialog call needs ws.DateFormat() passed to TFormDraw, so the form constructor has to gain that parameter. Every other TFormDraw construction site needs checking. Because the draws page no longer includes combs_page.h, it needs app/workspace.h directly for TWorkspace. I must also make sure nothing else relied on the helpers living in the combinations page's source.

Tests should confirm that the draws list still carries exactly the five actions in order. They should check that SelectedRows returns sorted rows for disjoint and overlapping selections and an empty result with no selection model. They should also check that the draw dialog shows dates in the configured format, for example the existing "01.02.2020 21:00" cell style.